The active-data page has no place to say how far the source stands from the first receiver. Later steps, such as the phase-shift image, silently assume one receiver spacing. It also offers no way to add repeated blows fired at the same source position to the loaded record. Users want to type the source offset, where empty means one spacing. They also want to stack further records trace by trace. Both should survive saving and reopening a project, and projects saved without them should stay byte-identical to today's files.

Today the form in this header has no source offset and no record of stacked files. ResetAfterRead resets the lists, time step, spacing, window, reversed box and depths. SaveSection always writes section version 1.0, and LoadSection reads the version and ignores it. I need a typed offset string and a list of stacked file names. I also need a helper that returns the offset in force, falling back to the spacing when the text is empty, unparsable or negative. Check has to reject a non-empty value that is not a distance of at least 0 m, report it against a new SourceOffset field, and normalise an accepted value through FormatUserNumber. After a read, the offset should come from the file's geometry when it states a non-negative one, and the stack list is cleared because a fresh record ends any earlier stack.

For persistence I considered bumping every section to 2.0. Instead I write 2.0 only when traces are loaded and an offset is typed or files are stacked, and otherwise keep the exact 1.0 bytes, so that existing projects and tools reading them see nothing new. The extra fields follow the reversed flag: the offset text, an int32 count, then the names. On load I read them only when the version is at least 1.5, and I throw a bad-class error on a negative or absurd count rather than looping on garbage. A 1.0 section yields an empty offset and no stack.

The page needs an offset edit and a Stack button, both hidden for the passive tag. The stacking itself goes through a separate stacking helper, and the offset has to be handed on to later pages. Tests should pin down the byte equality of a plain 1.0 save, the 2.0 round trip, reading 1.0 into an empty offset, the fallback when the offset is blank, and the error when it is negative.